The Python Blueprint library class publicly declares internal property-by-name helpers, FindPropertyByNameIgnoreCase, the templated GetPropertyByName and SetPropertyByName, and SetStringArrayPropertyByName, as static members next to the functions scripts actually use. That clutters the class's interface and ties every user of those helpers to it. They should be ordinary helpers outside the class, with unchanged behaviour.

Today these four sit as statics on UPythonBPLib, between the assets section and the editor-commands section. FindPropertyByNameIgnoreCase takes an object and walks its class chain, own properties first and deprecated ones included. The two templates read or write bool, int32, UObject*, FString and, for reads, FVector. They log and return false on a kind mismatch. SetStringArrayPropertyByName returns the array's address or null. None of this needs the class; they are plumbing behind the typed getters and setters such as GetVectorProperty. The templates probably rely on explicit instantiations in the implementation file. I'll make them free functions in their own header. The lookup will take a class rather than an object, so a caller passes Object->GetClass(), and a null class still gives null.

The library's implementation file, and any other callers, must include the new header and drop the UPythonBPLib:: qualifier. Tests should pin the following: an inherited property resolves with UKestrixFixtureBase as its owner class, and a null input returns null. A string array is replaced only in a real string array property, even with different letter case. Attempts on the int array, the string, a missing name or a null object return null and leave Numbers and Label untouched, and nothing is logged.